The e-book upload on the book page, like the file transfer code, reaches the phone through a process-wide global link and a free-standing connect helper. It also wires the transfer's progress sink straight onto the link's channel and clears it again by hand. That hidden global state makes the page hard to test, and a sink can be left attached if the clearing step is skipped. The page should use the phone session it owns: connect through it, upload through it, and run the progress dialog on that session's worker. The progress hookup should always end when the upload ends.

Today RunTask builds a CSimpleProgressDlg with no arguments. UploadTask then calls the global EnsureConnected(), opens OBEX folder browsing on TheLink(), fetches its Channel(), and if the channel is non-null sets this as the progress sink. After that it prepares the book, sets the sink back to nullptr, and closes OBEX. UploadVolumes also calls TheLink().PutData directly. The rest of the move away from the global link already reaches into upload, download and tests: upload and download take a CPhoneSession and build their dialogs on session.Worker(), and all three use CPhoneLink::ProgressScope in place of setting the sink on the channel. The book page is probably one of the last callers of TheLink() and EnsureConnected.h.

I route everything through m_session. Connecting goes through m_session.EnsureConnected(), the link comes from m_session.Link(), and the dialog is built on m_session.Worker(). For the sink I use ProgressScope in its own inner block wrapped around the status line and PrepareBook(true). The scope ends before CloseObex, which matches the old order of clearing the sink and then closing. That order also matters because PrepareBook reaches UploadVolumes, whose PutData calls need the sink so a cancel is seen. The old null check on the channel goes away, since the scope is now responsible for that. I need to check that the page's m_session member exists and is set up before RunTask can run.

A test should pin down a few things. Cancelling in the middle of a volume upload should report kErrorCancelled and show no warning. After any upload, whether it succeeds or is cancelled, no sink should remain attached to the link, so the next transfer does not call back into a dead page. The status text should still be cleared and the dialog finished even when connecting fails.